When a list such as the clients' listing is saved as a spreadsheet, long whole numbers like a RUT of twelve digits come out in General format, so the spreadsheet shows them in exponent form (2.11235E+11) and the digits cannot be read. These numbers should stay real numbers but show every digit. Shorter numbers, and numbers with decimals or grouping, should keep their present look.

Right now formato_de returns an empty format when a number is neither grouped nor has decimals. That leaves the cell in General, and a spreadsheet shows a whole number of twelve digits or more as something like 2.11235E+11. For a RUT or a document number that hides the very digits people need. I don't want to turn these values into text, because they are numbers and should sort and sum as numbers. Texts of more than 15 significant digits already stay text, so no precision is at stake. The simplest fix is to give the ungrouped, undecimal case the format "0" once the absolute value reaches Dinero(100000000000LL). Using abs means negative values get the same treatment. Anything smaller keeps General, and the grouped or decimal cases already build their own "#,##0" or "0.0"-style formats, so they are untouched.

The header comment that describes how texts become numbers needs a note about this "0" case. A test that loads a listing through CargoXListView should pin down the following:
- 211234560018, 100000000000, its negative counterpart and a fifteen-digit value all get "0".
- 12345678 and 99999999999 keep no format.
- 12345678901.5 keeps "0.0".
- "211,234,560,018" keeps "#,##0".